The host reads an add-in's menu and message text files without looking closely at their content. A stray NUL byte in either file is taken in silently, though it would cut a name or text short once it reaches the add-in's strings. A message text can hold something like "%10s", "%0x" or a trailing "%1". The host then reads an argument no caller passed, or leaves a broken conversion in the text. Such files should be reported as malformed when they are read, with the line and a clear reason, and not fail later and out of sight.

Today parse_menu_file takes only the text and returns an optional menu, so a caller cannot tell "this file holds no menu" from "this file is broken". parse_message_file checks only the block shape: a key, a text, a translated line or "#", and a closing "#". The texts themselves go in unchecked. When a message is formatted, conversion_at reads up to three digits after "%" and takes any letter of "sdfw". So "%10s" or "%999s" becomes a conversion asking for argument 10 or 999, although kMessageArgumentsMax is 10. Nothing stops a NUL byte either. It passes through split_lines and ends the string early once the add-in sees it as a C string.

I want both problems caught at read time, where I still know the line. I considered checking the argument index only when formatting. That fails late, only for the one message that is used, and the report would have no file position. So I will validate in the parsers. For NUL bytes I scan the raw text before splitting. The line is one plus the number of '\n' before the byte. The column counts from the last '\n', or from the start of the text, so a '\r' in a CRLF file only counts as part of the line it ends. For the message file, each block's text and, when present, its translated line go through a check. The check names the first bad "%" with the wanted wording: digits at the very end ("a conversion without its letter"), digits followed by a letter not in "sdfw" ("no conversion"), or a real conversion with more than one digit, which asks for an argument beyond 0 to 9. The line is i+1 for the text and i+2 for the translated line.

Some cases stay legal on purpose. A "%" with no digits is skipped, and so are digits followed by a non-letter, like "%0 " or "%1,". Those are plain text and have never been conversions. Uppercase letters are letters, so "%0S" is reported and not ignored. "%01d" has two digits and so counts as argument 01, past the bound. That is stricter than before but consistent. Once a good conversion is found the scan skips past it, so "%0s%1" still reports the trailing "%1".

Since a file check now allows only one digit, conversion_at should match that: exactly one digit and then a conversion letter, with the end fixed at pos+3. A static_assert that kMessageArgumentsMax is 10 keeps the single digit honest. I will pull the shared "% digits then what follows" scan into a small helper, so the formatter and the validator do not drift apart. parse_message_file also has to move below these helpers in the file.

parse_menu_file gets an optional error pointer, cleared on entry. An empty error with no menu means "no menu here", as with an empty file or only comments. A non-empty error means malformed. The menu registration code in the other file must pass the pointer and print a "malformed" message when it is set. Other callers of parse_menu_file probably need a look too.

Tests should pin the exact NUL messages, including CRLF lines, a NUL at the very end, and a NUL inside a comment. They should check that a file with no name line leaves the error empty. They should cover each conversion message, on both the text and the translated line, with the expected line numbers, including CRLF input.